The large-section benchmark takes too long per view when buffers are measured: memory and buffer runs each take two seconds, three times over. The viewer figure also gets a different total measuring time with and without buffers. It should be quicker and comparable.

Today, for each view, `whole` is measured with `frames_per_second(..., 3, 2)`. The viewer loop then runs three rounds when `buffers` is set and one round otherwise. Each round calls `frames_per_second` with a second argument of 2 for both the memory viewer and the buffer viewer, and keeps the best result. Going by the comment, that argument is probably a duration in seconds. With buffers, that is twelve seconds of viewer timing per view. Without buffers, the viewer gets two seconds, less than the three `whole` gets. The two modes spend different total time on the memory figure, so their results are not quite comparable.

I keep the alternating turns, because they are what guard against the machine's pace drifting. I shorten each turn to one second when buffers are measured. I pull the turn count into `turns` and give the memory viewer `3.0 / turns` per turn. That is one second each over three turns, or three seconds in a single turn, so its total always matches `whole`'s 3. The buffer viewer gets 1 per turn. The comment changes to say the turns are a second long. To check it, time one run of the benchmark and confirm the viewer figures stay near their earlier values.